When the target is a MySQL or MariaDB server that keeps every type, a CHECK constraint or a STORED generated column that divides by zero lets the write through. SQL Server stops such a write. The converted tables should refuse those rows in the same way, so that the copy holds the same data and rejects the same writes as the source.

At present `sql_dialect::session_sql_mode()` returns "NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES" when `keeps_every_type()` is true, and "NO_AUTO_VALUE_ON_ZERO" otherwise. Without ERROR_FOR_DIVISION_BY_ZERO, a division by zero inside a CHECK or a STORED expression gives NULL and the write goes on. Adding that flag to the strict branch makes the server reject such a write, which matches SQL Server. The other branch stays as it is: it has no STRICT_ALL_TABLES, so the flag would probably do nothing there. It is simpler to make one session setting than to rewrite every divisor in converted expressions.

The sql_server test reads @@SESSION.sql_mode on its connection, so the string it expects has to become the new three-flag value. A further test should check that a row is refused when it hits a division by zero in a CHECK or a STORED column.